On the card designer, releasing a dragged text or picture item pulls every item back onto the card, not just the one that moved. Sizing the card does the same, so items that a smaller card hides get shoved around and lose their places. A press on the card's band that happens to land on an item's edge drags the item instead of sizing or moving the card. Drags and card resizes also cannot be undone with 撤消 or Ctrl+Z. Only the moved item should be clamped, a press on the band should act on the card, and each drag or card size or move should be one undoable step.

Right now DataTextMouseUp and TitleTextMouseUp call ClampDesignItems, which brings every design item back onto the card panel. The picture release and Panel2Resize call it too. So a drag of one text can move items that were deliberately placed, or that a shrunk card only hides for now. I'm replacing this with ClampDesignItem, which clamps only the control the event moved. The text handlers pass the Sender cast to TControl. Panel2Resize stops clamping, so items keep their card places and show again when the card is sized back. One edge case: if the cast fails the item is null, so ClampDesignItem has to tolerate a null argument.

For the band press, an item that sits partly on the band swallows the press. DataTextMouseDown now keeps the TMouseButton it used to ignore. It hands the press to PressOnCardBand, which maps the point into Panel2 and, when it falls outside Drawor's bounds, forwards it to Panel2MouseDown. It only starts a drag when that returns false. The title handler already delegates, and PressPicture gets the same check.

For undo, StartDrag opens a DesignUndo step, so every mouse-up must close it. Both text releases call DesignUndo.End after the marks, the twins and FollowReleasedText have settled. The picture release and the panel's size loop do the same. Tests should pin down three things. A drag moves only its item. A card resize leaves the hidden items where they were. A band press over an item sizes the card. Ctrl+Z should then undo exactly one step.